When Copy to disk is open and the recorder is unplugged and plugged back in before the dialog closes, the main window ends up disconnected even though the recorder is there again. The user has to reconnect by hand. The list loading dialog has the same problem. Also, a single failed clock read right after such a dialog disconnects a recorder that was never removed. After either dialog, the window should reflect what actually happened to the recorder. If it came back, the window should reconnect, asking for the PIN if the recorder is now locked. If nothing happened, it should stay connected.

Right now a removal event in `OnDeviceEvents` schedules a check a quarter second later. That check disconnects only if the window is connected and neither `exportDialog_` nor `loadDialog_` is open. While a dialog runs, its worker holds the recorder, so the removal is dropped on purpose. Once the dialog returns, `OnSaveToDisk` and `LoadList` each read the clock through `device_.GetClock`. If the read fails, they disconnect, and `LoadList` returns early.

That clock read is the only way the window learns about a removal during the dialog, and it cannot tell the possible cases apart. If the recorder was pulled and plugged back in, the arrival was not taken, because the window still counted itself connected. The old connection is dead, so the read fails and the window disconnects, even though a recorder is sitting there. In the opposite case nothing happened, but one read fails for some transient reason. The same code then treats a present recorder as gone.

My plan is to remember the removal instead of forgetting it. The delayed handler sets a `removedDuringDialog_` flag when a dialog is open and otherwise disconnects as before. Both dialogs then share one follow-up, `AfterRecorderDialog`, so that their logic cannot drift apart.

That follow-up first consumes the flag with `std::exchange` so it never leaks into a later dialog. It gives up if the window is no longer connected or has exited. If no removal was seen and a `watcher_` exists, the connection is trusted without reading the clock; the watcher would have reported a removal. Without a watcher nothing else would tell, so the clock read stays as the check in that case. When the read fails, the follow-up disconnects and then runs `vark::FindRecorder` with `Connect`, which picks up a recorder that came back. It returns true only when the same connection goes on. `LoadList` then returns early on false rather than filling the list and enabling items against a connection that has been replaced. I expect `Connect` to handle the list and the PIN itself, but that still needs a look.

I considered keeping the clock read always and just adding a reconnect attempt on failure. That would still disconnect and reconnect on a one-off glitch. Trusting the watcher avoids that churn. The header comment describing the dialog behaviour also needs a line about reconnecting, and the new member and method need declarations.

The test should cover both paths. In the first scenario, the recorder is unplugged while the export dialog is open. It is then plugged back in after a wait, as a fresh firmware now protected by a PIN, and the dialog is cancelled. The window must end connected with the 8 demo rows, and the PIN dialog must have been shown. In the second scenario, one clock read fails (`fail:Q1,times=1`, added while the dialog is open) and the dialog is cancelled. The window must still be connected with 8 rows, and the scripted responder must see no unexpected questions.